In the desktop app, a page that wants to save a file (an export, for example) gets no native save dialog, because the dialog "save" command is not available on desktop. Users should be able to choose where the file goes and have it written there. Cancelling should leave nothing written.

Right now, register_window_queries adds two groups of commands through add_group: "window" with kWindowCommands and "webview" with kWebviewCommands. Each is forwarded to the window host. There is no "dialog" group, so a page calling plugin:dialog|save on desktop has no route into DesktopShell::query. I'll add a kDialogCommands table that holds only "save" and register it with add_group("dialog", ...) in the same place. That way it goes through the same forwarding path instead of getting special wiring.

The shell side implements it with a GTK file chooser. It takes {defaultPath, data as base64}. It returns the chosen path, or null if the user cancels. It trims the suggested name down to a bare file name, and it writes the file only at the path the user picked. A comment on the table should say this, and should say that serve mode has no dialog because a browser downloads instead. Whether serve mode needs the group registered as unsupported, the way register_unsupported handles other groups, still needs a look.

Tests should cover three things: "save" routes to the shell under the "dialog" group, cancelling returns null, and missing or non-string data is rejected with a bad-arguments error.